The `peaks` command handles its analysis settings differently from the other batch commands, and it should not. `--position` is declared by `peaks` itself and sits in the "Peaks options" group, while `spectrum` now takes its segment start from the shared analysis options. The MEM upper frequency is also not set up the way `spectrum` does it, and the histogram picture uses an older set-up for drawing without a window. Wanted: the same `--position` usage, validation and help grouping everywhere, the same MEM defaults as `spectrum`, and consistent picture output. The command-line interface should stay the same for users.

Today `PeaksArguments` has its own `Position` field, default 0. It is registered as `--position` under "Peaks options" with a non-negative check and a shown default. `AddAnalysisOptions` is then called with a bare `true`, which probably turns on the padding option. Everything downstream reads `args.Position`: `RunAutoSkipToEnd`, `RunSpectrumWithPeaks`, and the "Data size is not sufficient" notice that reports where the run started. The settings are built by `ToAnalysisSettings(args.Analysis, record, loaded.Options.Step)`. The histogram writer calls `EnsurePictureSupport()` before creating the `ImageCanvas`.

The cause is drift. `spectrum` has moved onto `BatchAnalysisOptions` and the shared helpers, so `peaks` is now the odd one out in three places: where the position lives, how the settings are derived from the loaded data, and how picture drawing is prepared. I want `peaks` to use the shared pieces rather than keep its own copies. I could have left the local `--position` in place and only copied it into the analysis struct. That would still leave two definitions of the same flag, and they could disagree on validation or help text.

So I read the position from `args.Analysis.Position` and drop the local field and option. I ask `AddAnalysisOptions` for position and pad through the `kWithPosition | kWithPad` flags, and I keep the `peaks`-specific help sentence about `--auto-skip` by passing it in. The settings call becomes `ToAnalysisSettings(args.Analysis, loaded, AutomaticMemFmax(loaded))`. It takes the whole loaded record, so the step and the automatic MEM upper frequency are probably worked out the same way `spectrum` does it, not from `loaded.Options.Step` alone. The histogram writer creates a scoped `OffscreenGui` for the lifetime of the canvas work, matching the correlation picture path.

A few things still need a look. The shared position option has to keep the non-negative check and show its default of 0, or a negative position would slip through to `RunSpectrumWithPeaks`. `--position` will probably move from "Peaks options" into the analysis group in help output. That is acceptable, but the option name must stay exactly `--position`. With `--auto-skip` the same value is the starting point, and the failure message must still print it. `OffscreenGui` is a local in `WriteHistogram`, so it must stay alive until the PNG is written.

Beyond this file, the shared analysis options header has to provide the position field, the flag constants, and the help-text parameter. Every other caller of `AddAnalysisOptions` that passes the old boolean needs converting. `picture_support.h` is probably no longer needed once every command has switched, which still needs checking. `ToAnalysisSettings` and `AutomaticMemFmax` must accept a `LoadedRecord`.

Tests should check the following:
- `peaks FILE --position N` still analyses from sample N, with and without `--auto-skip`.
- A negative position is rejected as a usage error.
- The insufficient-data notice still quotes the given position and the sample count.
- `--pad` still works.
- The MEM settings for `peaks` match what `spectrum` derives for the same file and options.
- The histogram PNG is still produced correctly in a headless run.